Every emulated COM object in the DirectDraw, Direct3D, DirectInput and DirectPlay layers (palette, clipper, surface, texture, device, input objects, DirectPlay) carries its own copy of QueryInterface, AddRef and Release. This is repeated boilerplate that can drift apart between classes. They should all share one implementation, while each keeps answering the same interfaces as today.

TPalette today holds a TRefCount and implements the three IUnknown methods by hand. QueryInterface returns DDERR_INVALIDPARAMS for a null out pointer, clears it, hands out itself for IID_IDirectDrawPalette, and otherwise returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The clipper, surface, texture, device and input classes all hold a TRefCount and implement the three methods by hand, though the surface and texture also answer interfaces beyond their own. I'll derive TPalette from a shared TComObject<IDirectDrawPalette>, which the DDraw family header provides, and drop Refs and the overrides. The constructor then passes kDDrawFamily, a name, and the single IID. TPalette has no Unlisted or LastReleased override because it needs nothing beyond the listed interface.

I need to confirm that the family's null-pointer error is still DDERR_INVALIDPARAMS and that deletion still happens on the last Release, so that TDisplay's palette count drops in the destructor as it does now. TPalette::From still uses dynamic_cast, which continues to work through the new base. A test should query IID_IDirectDrawPalette, query an unrelated IID, pass a null out pointer, and check that the palette count returns to its old value after the final Release.